When an exception escapes one of the GUI's event handlers, nothing catches it on the way out of the Qt event loop. The program then probably terminates, with no record of what went wrong. Such failures should be survivable instead. The exception's type and message should be written to the diagnostic log and shown to the user as an error entry in the main window's log list, and the application should keep running.

Right now RunMainProgram builds a plain QApplication, so every event goes through QApplication::notify with no exception handling around it. A std::exception or anything else thrown from a slot or event handler therefore unwinds through Qt's event loop. Qt does not support that, and the usual result is an abort. The only reliable single place to intercept these is notify itself, so I'll subclass QApplication and override it. The override wraps the base call in a try block, catches std::exception (recording typeid(e).name() and what()) and catches everything else as "unknown", and returns false when it has caught something.

Reporting happens in two steps. DebugLog gets the class and message. Then an optional callback runs, and RunMainProgram sets it once TfrmMain exists so the message goes to HostViewLog as an Error. I use a std::function member rather than having the application know about the window, because the application object is created before the window. During that gap the callback is empty, so only the log line is written. The reporting itself sits in its own catch-all, since a throw while handling an exception inside notify would put us back where we started. One thing still to check is that DebugLog's format handling accepts std::string arguments for %s.

A test should throw from a handler and check three things: the application keeps running, one error entry reaches the log view, and a non-std throw is reported with class "unknown" and an empty message.